Each page viewer builds and keeps its own page document privately, so a window has no hold on the file, pages and unsaved marks it shows, and two views can never show the same document. The windows that host a viewer, such as frmDisplayDoc and DisplayForm, should own the document their viewer shows, so several views can share one.

Today PageView holds its imaging::PageDocument as a member and wires its signals to itself. frmDisplayDoc builds a PageViewerPane from a Setup alone, and the pane builds its own PageView, so the document's life is tied to the view's. To move ownership to the window, frmDisplayDoc gets a document_ created in its initialiser list with the form as its QObject parent. It passes it by reference into PageViewerPane, which hands it on to PageView. DisplayForm gets the same change. I keep frmDisplayDoc's Toolbar1, ImgEdit1 and WebBrowser1 aliases as they are.

Parenting the document to the form and not to the pane matches the idea that the window owns it. It also means Qt tears down the form's children in the order they were created, so the document goes before the pane. The view may outlive the document during teardown, so PageView watches destroyed and falls back to an empty document of its own. The header for frmDisplayDoc still needs its document_ member declared. A test should open a page in the form, destroy the form, and check that nothing touches the freed document.